The rook-against-pawn evaluation switches from a flat "pawn far advanced, rook's king far" score to the general rule depending on where the rook's king stands, but nothing checks where that switch happens. The third- versus fourth-rank boundary should be covered so that regressions show up.

The RookAgainstPawn table already has a case with the black pawn on d3, its king on e4 and the white king on h6, scored 8 x (10 - 4) = 48. What it does not show is how far down the board the rook's king can come before that special score stops applying. The rule is probably keyed on the rook's king's rank, so the edge is the risky spot, and an off-by-one in a rank comparison would go unnoticed.

I am adding two rows that differ from the h6 case only in the white king's square. On h4, still its fourth rank, the score must stay 48. On h3, its third rank, the general rule must apply. The rook's king's activity from d3 is -4 0, the defending king's from e4 is -17 22, giving 0 - 22 + 200 + 8 x 2 = 194. Writing that arithmetic in the comment makes the expected value checkable. If the evaluation code disagrees at this boundary, it probably needs a look as well.